When a build tool fails, the failure report quotes the tail of its log file. If the log cannot be written, for example because the disk is full, the report has nothing to show, and that is exactly when the user most needs to see what the tool said. The process runner should be able to keep the last part of a child's standard output and standard error in memory, emptied at the start of each run. It should still append everything to the log as before, so callers can quote the output whether or not the log file could be written.

Today the POSIX runner opens log_path through Descriptors and dup2s that one descriptor onto every stream that has no capture file. The child writes straight to disk and the parent never sees a byte. The wait loop calls waitpid with WNOHANG only when there is a cancel flag, and otherwise blocks; between polls it sleeps 20 ms with usleep. Anything that later wants the output has to read it back from the log. That is why a full disk loses it: the child's writes fail, and nothing else holds the text.

I want the parent between the child and the log. When ProcessOptions::output is set, I create a pipe with pipe2 and O_CLOEXEC. The write end goes into descriptors.fds and becomes the sink that the redirect lambda uses in place of the log. The parent opens the log itself, append-only with O_CLOEXEC, and keeps the read end. A small OutputPipe holds the read fd, the log fd and the target string, and closes both fds when it goes out of scope. Its take method polls for up to the given timeout, reads up to 16 KiB, passes the piece to platform::detail::keep_output, and then writes it to the log in a loop. It stops writing on the first failed write, but the text is kept all the same. keep_output is shared with the Windows runner and trims the string to the last kKeptOutputBytes, so a chatty compiler cannot grow memory without bound. If pipe2 fails, I fall back to the old behaviour of the child writing to the log directly. I clear output first, even before the empty-args early return, so a caller never sees stale text.

The loop has to change with this. A child that fills the pipe blocks until someone reads it, so a blocking waitpid would deadlock. While the pipe is open I therefore use WNOHANG even without a cancel flag, and I spend the 20 ms slice inside poll instead of usleep. The slice stays the same, but output is taken as soon as it arrives. Since the loop can now run without a cancel flag, the check has to become options.cancel && options.cancel->load(); today it dereferences the flag unconditionally.

When waitpid reports the child as done, I drain whatever is already buffered with zero-timeout takes and then return. I do not wait for end-of-file, because a process the child started may inherit the write end and hold it open indefinitely. I need to confirm that Descriptors closes the parent's copy of the write end after the spawn; otherwise EOF would never come while the run lasts. The drain does not rely on EOF, so it would not hang either way. A read returning 0, or failing with anything but EINTR, closes the read end, and after that, without a cancel flag, the loop goes back to the plain blocking wait.

Other parts change with this. The Windows runner gets the same option using a pipe and PeekNamedPipe. ProcessOptions gains the field and kKeptOutputBytes. On the first-run side, run_logged and run_logged_process take the output string, and output_tail quotes it in place of reading the log's tail.

A test should pin down several things. A child writing more than 64 KiB leaves exactly the last 64 KiB in output, while the log receives everything. With a log path that cannot be opened, the output is still filled. Streams sent to a capture file do not appear in output. A child that leaves a background process holding the pipe still returns promptly. Cancellation still kills the group and answers kProcessCancelled while output is being taken.